When copying from the search window and pasting into a pane, the list of source paths and the list of names can end up different lengths. The search window's Copy yields between taking the paths and taking the names, so the selection can change in between. The paste should never guess an entry that has no partner. It should copy only the complete pairs and then stop, leaving the search results in place. If there are names but no paths, it should do nothing at all: no copy, no message and no busy window.

A search batch pastes by pairing a source path with a name. Because Copy yields between collecting paths and names, the two lists can disagree, with more paths than names or names with no paths at all. I still need to check what the paste does with an unmatched entry today. It probably pairs by position and then either derives a name or fails somewhere unhelpful. Whatever it does, a leftover entry must not be turned into a guessed copy.

The rule I want is simple. Walk the pairs that have both a path and a name, copy those, and stop when one side runs out. Since the batch did not complete, the search results must stay as they are, so the results should not be cleared. When the path list is empty there is no folder to take the names from. That case should return quietly before any busy ("Standby") window or dialog appears. It is not an error the user can act on, and flashing a window would only confuse. I prefer stopping over skipping: after a mismatch the later pairs can no longer be trusted to line up.

The test pins down both cases. In the first, two paths and one name are pasted into an opened pane. Only 1.txt should appear in the destination, and the results clear count should stay at zero. In the second, I empty the path list while a name remains, remove the copied file, and paste again. The destination should stay empty, no dialog messages should be recorded, and a watcher on the Standby window should count zero shows.